When an administrator sets the origin lists so that only the sites they list may use the signing pad, the tray icon gives no sign of it. Users cannot tell why unlisted pages are refused without being asked. The tray tooltip should say so, in English or Chinese, and stay current if the setting changes.

The tray widget already receives the origin policy in setOriginPolicy, but it only passes it on to the remembered-sites menu and keeps nothing itself. The tooltip is set once from the locale's texts and never says whether the administrator-only setting is on. I want the header to hold its own shared_ptr to a const OriginPolicy (hence the memory include) and to declare a private updateToolTip. That function rebuilds the tooltip from the locale text and adds one line when Settings().administratorOnly is true. Keeping the policy, rather than reading the setting once, lets the tooltip be refreshed later.

The administrator can edit the system file while the tray is running. So I also call updateToolTip from the menu's aboutToShow, next to the call in setOriginPolicy. Before any policy is set, the pointer is null and the tooltip stays plain. The test sets a policy whose system file does not exist yet and checks that the tooltip has no newline. It then writes "administrator-only yes", emits aboutToShow, and expects the old tooltip followed by a newline.